The V7 combination rule, which decides which components get sampled, at which angles and in what order, is written out twice. The model code has it once, and the parsed-code pattern lookup keeps a hand-copied version with its own "ND" flags and cached back-field values, because the grid renderer needs horizontal samples per column and vertical samples per row. The two copies can drift apart, and the lookup can then reject codes, or produce values, in different frames than evaluating the texts would. I want one definition of the sampling rule that the text path, the per-point path and the grid path all use.

Right now the model file has one template, `SampleV7With`, that samples both codes in the rule's order: vFwd, vBwd, vBack, then hAz, hBack. It skips a component whose angle is 0 or whose "sampled" bool is false. Its callers compute those bools as `TypeLetters() != "ND"`. `SampleV7` uses it for parsed codes, and `CombinedAttenuationV7` uses it for raw text codes. `ParsedV7Lookup` can't use it because its grid fill needs horizontal samples per column, reused across rows, and vertical samples per row. So it has its own `VerticalSamples` and `HorizontalSamples`, stored `horizontalSampled_` and `verticalSampled_` flags, and `std::optional` caches for the two back fields. That duplicates the rule, including the negated elevation for vFwd and the `elevation + 180` for vBwd. It also duplicates the "ND" test, which is exactly the kind of detail that drifts.

The problem is not the math. The model only offers the rule as one indivisible call. I'll split it along the same line the renderer already uses. I'll pull the shortcut out as a small predicate: angle not 0 and letters not "ND". Then I'll write two templates, one filling the vertical fields of a `V7Samples` and one filling the horizontal fields. Each takes its field and back-field callables and the letters directly, so callers stop computing bools. On top of those I'll expose two parsed-code entry points, one vertical and one horizontal. `SampleV7` becomes those two calls in rule order, vertical first. The text path in `CombinedAttenuationV7` calls the two templates in the same order with its text-based lambdas.

I also considered keeping `SampleV7With` and adding split versions next to it. That still leaves two spellings of the rule, so I'll remove it. The declarations of the parsed-code halves need a header the lookup can include. `combination_parts.h` is probably where they belong, so the model file, the lookup file and the tests that use these parts include it. I still need to check that the header declares `SampleV7Vertical`, `SampleV7Horizontal` and the existing `V7Samples` helpers consistently.

In the lookup, `At` becomes a plain `SampleV7` call. The grid fill calls the horizontal half per column and the vertical half per row, into a fresh `V7Samples` for each. The flags, the `Field` helper and both optionals go away. Losing the optionals means `BackField()` is now called for every sample instead of once per lookup. I still need to check whether `ParsedAntennaCode::BackField` is cheap or already cached; if it isn't, the grid path could get slower. `TypeLetters()` is now compared per sample too, which should be cheap, but it's worth a glance.

On edge cases, the skip must stay exact. An angle of exactly 0.0f or letters "ND" leaves that component's values at their defaults, and the code's attenuation is never evaluated. That is what makes a rejected code throw only in the frames where evaluating the texts would. Vertical-before-horizontal order matters when both codes are rejected, because it decides which error surfaces first. `SampleV7` and the text path both keep that order. The grid path fills columns before rows, as it did before, so its first error in a doubly rejected case may differ. That is unchanged behaviour, but I should keep it in mind. The "TA" handling stays with `CombineV7Samples` and is untouched.

Tests should pin down that `SampleV7` and the split halves produce identical `V7Samples` across a spread of azimuths and elevations, including 0 and negative angles and ND codes on either side. The lookup's `At` and its grid fill should agree with `CombinedAttenuationV7` on the texts. A rejected code paired with a 0 angle or with "ND" letters must not throw, and with a nonzero angle it must throw the same error as the text evaluation.